The fake git index used to test how the git index follows a batch and its undo exists only inside the session test. Other tests that need a work tree with a git index cannot reuse it and would have to copy it. It also cannot act out a common real situation: another git command holding the index lock, because its HeldLock always reports that no one holds it. The fake should be shared by all tests, keep behaving exactly as it does now, and let a test say that the lock is held and by what.

Today FakeIndex is a class local to the session test. It takes a reference to a map of tracked paths to staged content and a reference to a fails flag, and HeldLock returns an empty string. Its Update copies the entries and collects every edit whose source is tracked, unless it is a Restore. It erases those, then re-adds Moves whose target starts with "/r/" and hands the staged content back through taken for the rest. Put-backs are applied after that. If anything left the index and keep() returns false, it fails without writing. Only the session test can use it, and no test can make a lock appear held.

I'll move it into the shared fakes file, next to the fake trash, in the testing namespace, and include platform/git_index.h there for WorkTreeIndex and IndexEdit. I'm not adding a third reference parameter. Instead I'll group entries, fails and a lock string into a FakeIndexState struct and have the constructor take that one object. The session factory builds a fresh FakeIndex each time the session calls it, so whatever the test changes after opening must live outside the fake. A single state object keeps that simple as more switches are added. HeldLock returns the lock string, and an empty string means no one holds it. Update itself does not look at the lock, so any refusal has to come from the caller asking HeldLock first. The Update logic moves over unchanged, so the existing test keeps its meaning.

The session test drops its local class, builds a testing::FakeIndexState, and binds its old index and fails names as references into that state, so its body stays the same. It should still pass exactly as before. A new test should set the lock and check what the session does when the index is held elsewhere, probably that it touches neither the index nor the files. What the session actually does in that case still needs a look.